When a send request comes in, the job record is written into the temp folder and linked under its final .send name. The client is then told the job is accepted, but that name may not be on disk yet. A crash right after could lose a job the client already thinks is queued. When the staging file or the linked file cannot be removed, the failure is silently ignored, and stray files pile up. A job should count as kept only once its name is durable. Any file that could not be cleaned up should be reported and handed back so it can be removed later.

Today WriteNew writes the bytes to a part file and syncs and closes it. It then tries names of the form createdAt_counter.send until link succeeds, giving up on any error other than EEXIST or at attempt 100000. It sets written as soon as a link succeeds and then calls unlink on the part file without checking the result. Nothing syncs the folder, so the new directory entry can be lost even though the file's data was flushed. An unlink failure goes unnoticed.

I'll keep the link loop but record the winning name in a local rather than in written. A small remove helper unlinks a file and treats ENOENT as fine. For any other failure it folds the reason into the status, either as a new error or appended to an existing one, and pushes the path onto a new leftovers parameter for the caller to deal with. After removing the part file, if everything is still ok, I sync the folder holding the name through platform::SyncFolderOf from AtomicFile.h. Only then is written assigned. If anything failed after the link, the linked name is removed too, so a job that is not kept leaves no .send file behind. I prefer handing leftovers back over retrying inside: the caller (SendQueue, which now runs this on a worker) can queue them in its own removal list.

Edge cases worth tests: the part file fails to unlink while the link succeeded, which should give an error with both files in leftovers or removed. A folder sync failure should leave written empty and the .send file gone. On a clean success, leftovers stays empty and written names the file. Every other caller of WriteNew needs the extra argument.